The two workbook exporters, the plain list workbook and the one with folder totals, each carry their own copy of how a workbook file is begun and ended. Each opens the target, refuses non-file targets, chooses a scratch folder for the library's temporary files, decides on ZIP64 from an estimate of the largest sheet, then closes, reports errors and commits or discards. The copies have already drifted: their size estimates differ. I want both exporters to share one implementation of this work, so a fix lands in both at once. Their outward behaviour and error messages should stay as they are.

Today `ListWorkbook::write` does everything around the sheet writing inline. It opens the target and fails with the target's error if that does not work. It takes the staging path and discards the target with "a workbook can only be written to a file" when there is none. It builds a `ScratchFolder` beside the target using a local `folderOfPath`, and falls back to the target's own folder if the scratch folder has no path. If the source can rewind, it reads it through with `largestSheetEstimate` and compares the result with a 3 GiB `kZip64Threshold`. It then opens the workbook in constant-memory mode through a small RAII `Workbook` struct. At the end it closes the workbook while capturing `errno`, discards on a stop, and builds a "cannot write the workbook" message that includes `lxw_strerror` and `strerror`. It commits or discards, zeroes `result.rows` on failure, and on success stores `rowsWritten` and sets `ok`.

`WorkbookExporter::write` has nearly the same code, and the copies are not identical. Its `largestSheetEstimate` also counts the date pattern, while this one does not. This is the kind of divergence that comes from keeping two copies. I plan to move the whole lifecycle into one class that both exporters use. Its constructor takes the target and the result. `start(rows, rowsPerSheet)` opens, picks the scratch folder, decides ZIP64 and creates the book. `book()` exposes the handle to `BookWriter`, and `finish(failure, progress)` closes, reports and commits. I considered a pair of free functions, but the scratch folder has to outlive the workbook, so it needs an owner. Holding it as an `optional<ScratchFolder>` member ties its lifetime to the workbook's. The destructor still closes a book that was left open, so the early returns keep the guarantee the old struct gave. I am also exporting `folderOfPath` from the header, because other code may want the same rule of "." for a bare name and "/" for the root.

There is one behaviour choice to make. The shared estimate has to be one of the two versions. The date-pattern term only makes the estimate larger, so keeping it probably costs the list workbook nothing. At worst it tips a borderline case toward ZIP64, which is the safe direction for a guess meant to be generous. A source that cannot rewind still gets ZIP64 unconditionally.

The edge cases have to survive the move unchanged. A stopped export must discard the target and return without setting an error. A failure the writer has already recorded must take precedence over the close error. When closing fails and `errno` is set, the message keeps its parenthesised reason. A commit failure falls back to the target's error. Every failure path after the target is opened discards the target and reports zero rows. In `write`, `rowsPerSheet` is clamped before `start`, so the estimate uses the real sheet size. `rowsTotal` is still set before the target is opened.

Around the call sites, both exporters lose their thresholds, estimates, `folderOfPath` copies and `Workbook` structs, and gain the new include. Whether `<cerrno>` and `<cstring>` are still needed in each file still needs a look. The comment above the old threshold no longer has anything under it, and it probably belongs with the new class.

For tests, I want to pin down the following. A non-file target gives the exact error message. A stopped export leaves an existing target byte-for-byte as it was. A failure passed to `finish` discards the target and zeroes the rows. A successful run commits and sets both `ok` and `rowsWritten`. A one-pass source still produces a readable ZIP64 workbook. Running both exporters against the same cases would catch any future drift between them.